The tinting pass and the box error pass both walk image rows one after another. The rows belong to boxes that can sit anywhere in a large picture, so each new row tends to start with cache misses, and these passes run slower than they should. The passes should keep the next rows ready in cache while they work on the current one. Results must not change.

In the tint loop, each row `by` of a tile reads `p.src.row(t.oy + by)`, but only when the tile is not `centreOnly`. From that row it reads the columns `t.ox + t.bx0` through `t.ox + t.bx1 - 1`, three bytes per pixel. The box error loop works the same way with three rows per `y`: `p.dst`, `p.src` and `p.canvas`, across `left` to `right`. Boxes land at arbitrary offsets in the picture and their rows are a full picture stride apart, so the hardware prefetcher probably gets little use out of the access pattern. I want to issue software prefetches a fixed number of rows ahead, using `__builtin_prefetch` every 64 bytes across the same byte span the loop will read later. The distance goes into one class constant shared by both loops. Four rows is a reasonable first guess and can be tuned. I prefer this over reordering the traversal because it leaves the arithmetic exactly as it is.

Bounds are the main thing to get right. A prefetch should only touch a row that the loop will actually visit, otherwise `row()` could point past the image. The tint loop runs `by` below `t.by1`, so it needs `by + kFetchRows < t.by1`. The box loop includes `bottom`, so it needs `y + kFetchRows <= bottom`. In the tint loop I also skip the prefetch when `srow` is null. Prefetching is only a hint, so a test should check that tints and error sums come out identical to before, including boxes shorter than the fetch distance and boxes at the image edges.